A standalone help program started as FooHelp cannot find its help file when the file on disk is named in a different letter case, such as Foo.txt. Help files come in any case, so the program should find its file regardless of case.

Today `ReadLines` in the help file reader takes the path it is given and checks it directly with `std::filesystem::is_regular_file`. On a case-sensitive file system, a program run as FooHelp looks for a name whose case does not match Foo.txt and reports `FileNotFound`. I want to resolve the requested path case-insensitively first. I'll call `ResolvePathNoCase` from the common files code, which probably already does this for other lookups, and then run the existing regular-file and exists checks on the resolved path. That keeps the error codes as they are. It also keeps the case handling in one place, so the callers that build the help path don't each need their own case juggling.

For the test I write Foo.txt, run `RunStandaloneHelp` on dir + "/FooHelp", and click Ok on the modal `FRMHelp` from a polling timer. It should return 0 and trace exactly one "window\tHELP".